The grid's column readers, columnTitle, cellText and cellCheckState, and column() itself index past the end of the column list when handed a column number out of range, such as -1 or columnCount(). Callers then get undefined behaviour instead of a clear answer. The readers should answer "nothing there" for such a number, and column() should refuse it with an exception.

Today TDBGrid::column indexes d_->columns_ directly with a cast to std::size_t, and the header only asks callers to keep the index in range. columnTitle, cellText and cellCheckState all go through column() before any other check, so a bad number reads memory it should not. For the three readers, an empty answer for a missing column matches what they already return for the blank row and for rows not shown. So each one gets a bounds check against columnCount() that returns an empty QString or nullopt. column() returns a reference and has no empty value to hand back, so it should throw std::out_of_range naming the index. The header comments need updating to say this.

In cellText and cellCheckState the check has to run before this->column(column) is called, or the readers would throw as well. The test loops over -1, columnCount(), a value past that, and INT_MAX. It expects empty or nullopt from the readers and a throw from column(). It also checks that an in-range column such as kAStr still reads row 0's text, so the guard is not too strict.